When the play window is open and active, the main window's shortcuts stay live beside its own, so keys both windows bind, Ctrl+N (New, Next level) and F5 (Play, Restart), can end up ambiguous, and then Qt runs neither. The shortcut test walks every window for shared keys but still passes, because it does not know that a window of this kind keeps its owner's keys live. With the play window active, Ctrl+N should be Next level when sent to the play window and New when sent to the main window, never ambiguous, and the shortcut test should catch any regression of this kind.

The play window's constructor gives it the Qt::Tool flag whenever it has a parent, to keep it above the main window and close it with it. For Qt, a tool window keeps its owner's window-context shortcuts live, so while the play window is active the main window's F5 and Ctrl+N compete with Restart and Next level. TfrmPlay::event claims its own keys on ShortcutOverride as a workaround. That works only for keys that reach the play window, and it hides the cause instead of removing it. The test's LiveOn helper makes things worse: its default branch treats a window-context shortcut as live only when the widget's window is the active window, so SharedKeys never sees the clash.

I would rather fix the cause than keep extending the override. Making the play window a plain Qt::Window that the main window owns still keeps it above the main window and closes it with it, but the main window's keys are no longer live while it is active. The event override stays, with its comment narrowed: a modal editor that owns the play window may still have live keys. LiveOn needs the tool-window rule: if the active window is a Qt::Tool with a parent, widgets in that parent's window count as live. Then, if someone brings the Tool flag back, the window walk reports shared keys again. Elsewhere, the fatal message handler aborts on "Ambiguous shortcut overload". That abort should go: the handler keeps printing who holds the key, and the test reports ambiguity itself.

The test should open the play window the way a user does, by clicking the tool button whose default action is mnuPlay. It skips if the window cannot become active on this platform. It then checks that SharedKeys(Play) is empty. With its own message handler installed, it sends Ctrl+N to pnlScreens and expects the engine's level to change. It sends Ctrl+N to tvwTree and expects the game's file name to be NoFileName. No captured line may mention "Ambiguous".